The link task switches the PC's wired network profiles to automatic addressing and never switches them back. The user should be able to choose, when the wizard ends, which switched profiles to put back. The wizard should then restore them and report how each one went, without needing the router.

Today the SetupTask enum stops at TASK_REBOOT. RunSetupScript runs scripts 1 to 5 and returns 0 for any other code. It also returns kNoControlObjectResult early when object is null. The link task calls ResetAdaptersToDhcp, but nothing records which profiles it changed, so nothing can be undone later. I am adding a sixth task code instead of putting the restore into the reboot task. The user decides per profile at the end of the wizard, and restoring involves no router at all. So TASK_RESTORE has to be checked before the null-object guard.

The header comment has to say what task 6 returns: the count of profiles actually restored. Each profile's outcome goes into the records rather than the return value. The records also need a switchedProfiles list. The link script fills it in switch order and keeps only the first entry per profile path, because that entry holds the settings from before the wizard changed anything. Restore only tries profiles marked Restore that have no outcome yet. StageTextKey, the language keys, and the "unknown task" tests have to treat 7 as the first unknown code.

Tests should pin down that profiles marked Keep are left untouched, that no router or command is called, and that a restore through NetworkManager really brings back the manual method.